The contact solver in ResolveContacts always runs a fixed ten sequential-impulse iterations over every contact, each step, whether the impulses have already converged or are still changing. For a vessel resting quietly on its gear this wastes work. For a hard landing the fixed count says nothing about whether the answer is good. I want the solver to stop as soon as the contact velocities have settled to a small tolerance, with a firm upper bound on passes, so that resting bodies cost less and the stopping rule is stated in physical units.

Right now ResolveContacts builds a Row per contact holding the offset r, the normal n and the longitudinal and lateral ground directions. It also stores an effective mass for each of the three directions and an accumulated impulse for each. It then loops kIterations = 10 times. In each loop it projects the normal impulse to be non-negative, clamps the two friction impulses to mu times the normal impulse, and, for a contact at the centre of mass, applies the patch grip that resists turning. Nothing measures how much any of this changed, so the loop always runs ten times.

To stop early I need a convergence measure, and the natural one is the velocity change each update causes at its own contact point along its own direction. That is the impulse delta divided by the effective mass, in m/s. I'll track the largest such change in a pass, compare it against a threshold kSettled of 1e-4 m/s, and cap the loop at kMaxPasses = 8. The grip update has no linear direction. For it I'll measure the change in spin times half the vessel size, which gives the surface speed at the patch's edge and keeps the units consistent. I prefer this to checking the raw impulse size, because an impulse threshold would depend on the vessel's mass. A velocity tolerance means the same thing for a small lander and a heavy base.

Adding that bookkeeping to three separate places (push, the normal update and rub) invites mistakes, so I'll restructure around a small Axis record. It holds the direction, the lever r×dir, the spin produced per unit impulse (invInertia·lever), the effective mass and the accumulated impulse. A single apply helper then changes the impulse to a new value, updates vel and spin, and records the largest change. With the lever precomputed, the point velocity along an axis is dot(vel, dir) + dot(spin, lever). That is the same quantity as the old dot(vel + spin×r, dir), just cheaper. The effective mass becomes 1/(invMass + lever·turn), which is algebraically the same as the old massAlong expression. Row shrinks to three Axes plus a patch flag, computed once as r == 0 rather than tested every pass.

The ordering inside a pass has to stay as it is: normal first, then longitudinal and lateral friction bounded by the updated normal impulse, then grip. Gauss–Seidel behaviour depends on that sequence. largestChange must be reset at the start of every pass, or one early large change would block the early exit forever. When there are no contacts the first pass records nothing and exits at once, which is fine. A contact that starts separating yields a zero normal impulse and no change, so it doesn't hold the loop open. Lowering the cap from ten to eight is a deliberate trade. Worst-case cost drops a little, and stacked or stiff configurations may end slightly less converged; I'll watch for that.

Other code should be unaffected, since the function still writes body.vel and body.angVel the same way. Any other reference to kIterations still needs a look, probably none.

A test should pin down the following. A body resting on its contacts with near-zero velocity leaves vel and angVel essentially unchanged. A body arriving with a downward normal velocity ends with its contact-point normal velocity within about kSettled of zero, not negative. Friction never exceeds mu times the normal impulse, so a sliding body slows but doesn't reverse within one step. A body lying on its centre of mass has its spin damped within the grip limit.